observe behaves poorly when it stands in front of another command. It takes a single PROGRAM and cannot pass that program any arguments. It exits 0 whether the job ran to the end, hit its time limit or was interrupted. Its own failures come out as 1 or 2, and a bad option dumps the whole usage text. Colour cannot be forced on or off, and it ignores a dumb terminal. I want it to take a full command line, and to exit the way wrappers like timeout and env do (124, 125, 127, 130). A bad option should give one short hint, and colour should be controllable.

Right now main parses the options and, on failure, prints the error followed by the full observe::usage and returns a local status_usage of 2. It then resolves argv[0] through observe::find_program, which reports problems only as an error string, and returns status_failed (1) if that fails. Whatever observe::watch does, main returns 0 once watch succeeds. So a script that runs observe cannot tell a time limit, an interrupt or a clean finish apart from its exit code. wants_colour only checks isatty and NO_COLOR.

I want observe's exit codes to follow the coreutils wrapper conventions, so the two local constants go away in favour of a shared exit_status set. A usage error and an internal failure in watch both become exit_status::failed, which the bad-option test expects as 125. The bad-option message shrinks to the error plus "Try 'observe --help'." The help text itself moves to help_text. For the success path, watch hands back an outcome, and exit_status_of maps it to a code. The tests expect 124 when the time limit ends the job and 130 on SIGINT. Probably the watched program's own status passes through otherwise, which needs a look in exit_status_of.

Program lookup needs more than a yes/no. A missing command should give 127 and "cannot run no-such-demo: not found in PATH". A command that exists but cannot be run presumably warrants a different code. So find_command returns a result carrying the path, the message and the status, and main just returns found.status. I prefer that to keeping the error out-parameter and guessing the code in main.

wants_colour now takes the parsed colour choice. Forced always or never wins outright. On automatic it still requires a tty and an empty NO_COLOR, and it also declines when TERM is exactly "dumb". A TERM that is unset or has any other value still allows colour. I use strcmp, so cstring is included. The usage comment changes to "[OPTIONS] [--] COMMAND [ARG...]". The parser has to stop at the first non-option and accept "--", so the command keeps its own arguments. The parser also takes the new signal-ignoring, adopting and source options, which need wiring through WatchOptions, and the first two on into jobshell.

The tests should pin down several things. The option tests need to check that parsing ends at the command and records its argv, and that errors start with the expected text. The end-to-end tests must expect 125, 127, 124 and 130 in the cases above, and must show that a bad option prints the hint rather than the usage.